Building the star list is too slow and uses too much memory when a file holds very many distinct star names, on the order of a million. Every listed star keeps its own folded lookup key, and a hash table is built over all of them. The list should be built faster and with less memory. Spellings of one star ("V612 Sct", "v612  SCT") must still count as one, and the shown star must still be found again after a file is added.

Today `stars()` folds every distinct name into its own `QString` with `starKey`. It uses an `std::unordered_map` keyed on those strings to merge spellings, and stores each key in `Star::key`. The window relies on that stored key in three places. `row()` finds a star by key, `loaded()` remembers the shown star across a reload, and `showStar()` passes it to `curveOf`. So each star carries an extra allocated string for its whole life, and building the map waits on memory at every step. I am removing `key` from `Star`. Grouping will instead hash keys that are built one at a time into a single reused buffer, then sort those hashes. Equal hashes still need their keys compared, so a collision cannot merge two different stars.

That leaves the window to work out keys from `Star::name`. `loaded()` and `showStar()` call `starKey(name)` once, which costs little. `row()` scans every star, so I give it one local `QString` and use the new `starKey(name, key)` overload, which resizes into space it already has. Names that are not ASCII fall back to `simplified().toCaseFolded()` and lose that reuse, but they are rare. `curveOf` gets the same buffer. Tests should check that differently spaced and cased spellings land in one row with summed counts, that `row()` finds a star from any spelling, that the shown star survives adding a file, and that a curve gathers every spelling.